When a feed update stops because a channel has no web address as its first child, the message only says "Not found: RSS-URL (txInternet) at first position inside this channel". It leaves users stuck. The message should also say how to fix the channel: put the feed address first, or create a new channel from a bare feed address.

In FeedChannels::checkRecord, a record without an address calls stop on record.channel with the bare "Not found" text and returns false. The text is accurate but gives no way forward. A user who has never built a channel cannot tell what "RSS-URL (txInternet) at first position" means in practice. Other stop messages already use "\r\r" to break into a second paragraph, so I add a second paragraph in the same style. It says the first child must be a web item (#http://...). It also names the other route: a bare feed address under any item plus Ctrl+Enter offers NEW CHANNEL. I keep the first sentence as it is, so anything that matches on it still reads the same.

The test checks_stop_the_run_before_anything_is_fetched compares stop messages by exact text. Its first expected message has to match the new full string, including the "\r\r" separator. The other expected messages stay as they are.